The compressor's per-bit modelling loop spends much of its time stalled on memory. At each byte boundary, and again halfway through the byte when the low nibble starts, it computes slot-table addresses for every context and then immediately needs those lines. The match-table lookups for the byte also happen only after the context lines have been requested. Compression and decompression throughput should improve by hiding more of this memory latency. The output must stay bit-for-bit identical, so existing compressed data still decodes and both sides stay in sync.

Right now nextByte computes the context hashes and calls findLines(0), which prefetches each context's line and then probes it. Only after that, and after advancing the existing match, does it compute the two matchTable entries and read them. Those entry loads therefore start cold, after the context work. Mid-byte, update calls findLines(partial) when bitCount reaches 4. That is the first moment those line addresses are known to the memory system, so the probe inside findLines waits out a full miss on every context.

For the match table, I can compute both entry pointers right after the hashes and prefetch them before calling findLines. That way their loads overlap with the context-line claims. Moving the computation earlier is fine because it depends only on last4 and last8, which are fixed by then. It also keeps the property the comment states: both entries are read before either is updated for this position, so every candidate read lies before size. The comment moves along with the code.

For the nibble boundary, the low-nibble context is partial after four bits. At bitCount 3, partial has three bits, so the next value is partial*2 or partial*2+1. I can prefetch both candidate lines for every context one bit early. That costs twice the prefetches for one bit of lead time. I prefer it to speculating on a single branch, since a wrong guess would leave the real load cold. To avoid the address formula drifting between the prefetch and the real lookup, I'll put the (hashes[i] + nibble) * 0x2545F491u hash into a lineHash(i, nibble) helper, declared in the class header, and use it in findLines and update. If the prefetch hashed even slightly differently, the output would still be correct but the speedup would quietly vanish.

Prefetches have no architectural effect, so the compressed output must not change. The test to pin down is a round-trip plus byte-exact comparison of compressed output against the current build on a varied corpus. Timing should be checked separately to confirm the gain.